The default database location is worked out by hand inside `archivo_base_por_defecto`, which repeats XDG/HOME logic other code also needs. The application's data folder should be decided in one place, so every file stored there follows the same rule and they cannot drift apart.

Today `archivo_base_por_defecto` builds its own base path. It takes `XDG_DATA_HOME` when that is set, non-empty and absolute. Otherwise it falls back to `HOME` plus `.local/share`, or to `.local/share` under the current directory when `HOME` is empty. It then appends `importacionKalma/courier.db`. Any other file that wants to live next to the database would have to copy this logic, and a copy could handle the unset or relative cases differently. I'd rather have the function take the folder from `carpeta_de_datos()` in `services/CarpetaDatos.h` and only add `courier.db`. That way the environment rules exist once.

The risk is a silent change in where the database lands. The shared function has to keep the same rules. It must ignore a relative `XDG_DATA_HOME`, fall back to `.` when `HOME` is missing, and keep the `importacionKalma` subfolder, or existing users will lose their `courier.db`. I still need to look at what `carpeta_de_datos` does and whether it creates the folder, because the old code never did. A test should set `XDG_DATA_HOME` to an absolute path, then to a relative one, then unset it with `HOME` set. In each case it should check that the resulting path is unchanged.